Pressing `s` in test mode writes the settings file in the working directory. When a symbolic link sits where that file belongs, the save should not write through the link into some other file, and it should not replace the link either. The save should refuse, print one INFO line naming the path and the reason, and leave both the link and the file it points to unchanged.

At the same time, the frame log and the named settings should be reached through one measurements object on the app rather than as loose members. The frame-time tests need to follow both changes.

Today the frame-time tests reach `test.frameLog` and `test.settings` directly on the app. They read the newest frame out of a `FrameTimeRing` via `fromOldest(size() - 1)` and take its `gpuSeconds` or `wallSeconds`. They count frames since the last change with `sizeSinceChange()` and take the coverage from `frameLog.coverage()`. The settings round trip goes through `loadSettings(registry, path)` and checks `report.clean()`. Nothing in the tests covers what `s` does when the settings path is a symbolic link. Whatever write path the save uses probably opens the name and follows it, so a link there would redirect the write.

I am moving the frame log and the named settings behind `test.measurements`, reached as `frameLog()` and `namedSettings()`. The log's "frames since the change" becomes a stretch of its own, `live()`, which carries its size, summaries and coverage. The batch code will read results that way too. For the tests, the ring of per-frame structs goes away. Instead the stretch answers `last(series, count, out)` for one `FrameSeries` at a time and returns how many values it copied. I add two small helpers. `newest` asks for one value of a series and starts from -1.0, so an empty log shows up as an obvious wrong number rather than garbage. `framesHeld` asks for up to `FrameLog::defaultCapacity` wall times and uses the returned count. That replaces the old total `size()`, which counted frames before the last change as well. `sinceChange` becomes `live().size()`, and the held panel's count becomes `shown().size()`.

One thing to check: `framesHeld` must count across settings changes, or the "8 frames, then resized" test would break. It only works if `last` on the live stretch reads the whole ring and not just the stretch. The new helper's comment says exactly that, so the ring-level method has to behave that way. Otherwise the test should call it on the ring itself. Tests that hold far fewer frames than the capacity are safe either way, since the count is capped by what is there.

For settings, `loadSettings` and `clean()` go away. Reading is split into `readSettingsText`, which returns an optional error and fills a string, and `loadSettingsText(registry, text, name)`. Because `clean()` no longer exists, the test states its meaning directly: no unknown keys and nothing refused. Keeping the text from that read is useful in its own right. It is the byte-exact content I can compare against after the refused save.

The link case is the new behaviour. I rename the saved file to `mine.json`, put a relative symlink named `glintmoth-settings.json` in its place, and press `s`. The sink must hold exactly "INFO: the settings could not be written: <path>: is a symbolic link\n". The path must still be a symlink afterwards, and `mine.json` must still equal the earlier text. That pins down three things: no write through the link, no rename over it, and a single plain message. I considered letting the writer replace the link atomically instead. But that silently throws away whatever the user linked, and refusing is simpler to reason about. The writer should probably check with a non-following stat, or open with no-follow, so that the check and the write do not drift apart.

Elsewhere, the batch runner's use of `app.settings` moves to the new accessors and its geometry helper gives way to a direct comparison of position and size, and the settings-file unit tests drop `saveSettings`, `defaultSettingsFileName` and `settingsTextProblem`. Those tests still need a look to make sure nothing else leans on the removed names.